Several source files each keep their own small helper for closing a descriptor when a scope ends, and their own comparison of device and inode numbers. The copies can drift apart and make the file-handling code harder to read. The member-reading code in the archive builder should use the one shared descriptor owner and the one shared same-file test, and behave exactly as it does now.

In the member pass, the file is opened, held by a local FdCloser struct whose destructor calls close, and checked with fstat before and after reading. SameFileState compares st_dev and st_ino by hand, then size, mtime and ctime. The shared file utility header now offers a move-only UniqueFd and an inline SameInode(a, b). The output-folder lock and the cleanup registry already move to them. So I include "file_util.h", drop FdCloser, and hold the descriptor with a const UniqueFd named closer. I keep the raw fd for the later calls, since the open-failure path and the fstat calls already use it. Converting every use to get() would grow the edit for no gain.

In SameFileState, SameInode replaces only the device and inode part. The size and the two timestamp comparisons stay as they are, so the meaning of "the file that was read, as it was read" does not change. One edge case matters: UniqueFd's reset closes only when fd_ >= 0. Here it is built only after the open has succeeded, so that is the same as before. No new test is needed beyond the existing ones. They should still catch a file that changes while it is read, and a non-regular file, reported with kExitConversion.